When the capture output path is a FIFO that no process has open for reading, opening the capture blocks indefinitely and the tool hangs. It should fail straight away with a clear error saying that nobody reads the FIFO. A FIFO that a live reader such as Wireshark holds open must keep working.

OpenFileSink opens the path with a plain blocking open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO, a blocking write-only open waits until some reader opens the other end, so with no reader the call never returns. I'll add O_NONBLOCK to the open. For a FIFO with no reader, the non-blocking open fails at once with ENXIO, and I'll turn that errno into the message "a FIFO that nobody reads". Other failures still report strerror. I'm also adding O_NOCTTY so that a terminal path can't become the controlling tty.

The FileSink writes probably expect a blocking descriptor. So once the open succeeds, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I'll report the error and close the fd so it doesn't leak. Regular files behave exactly as before.

A test should mkfifo a path in a temp dir, call CaptureWriter::Open on it, and check two things: the result is null and the error text matches exactly. The test also pins down that the call returns instead of hanging.